The frame-drawing tool has no way to say how fast a build draws, so the benchmarks comparing builds have nothing to read. I want an option, `--time-from K`, that times frames K through N as the loop draws them and prints their mean as one line, `frame_ms: X`. It should work without `--out` or a soak run, and should reject a frame count that leaves nothing to time. The tool also finds its own folder through `/proc/self/exe` directly. That ties it to one platform, when it should work wherever the platform layer can name the program's file.

Today the tool draws N frames and, on each present, can write the frame to the output folder every K frames or sample its resident set size for a soak run. `parse` accepts a run only when there is an output folder or a soak interval and the frame count is above zero. Nothing measures time. A benchmark that wants to compare builds has no figure to read, except by timing the whole process from outside, and that would count startup, atlas writing and folder setup as well as drawing.

I want to do the timing inside `onPresent`, because it already runs once per present with the frame number, and the gap between presents is exactly the frame time the benchmarks care about. I start a `steady_clock` at frame K and stop it at frame N, then divide by N − K. That gives the mean over N − K present-to-present intervals with one clock read at each end, rather than a running sum of per-frame reads. A monotonic clock is the right one here: wall-clock adjustments must not skew the figure. Letting K skip the first frames keeps warm-up out of the mean, such as the first-frame atlas and picture writes and early allocation. Because the first-frame block runs before the timing call inside `onPresent`, a K of 1 still starts the clock after those writes. The result goes to stdout as "frame_ms: X" with three decimals, so a script can match the prefix.

Parsing needs care. Timing alone should be a valid run, so I count it alongside the output folder and the soak interval as a reason to draw at all. The frame count must also be strictly greater than the timing start, or the division has no interval, or a negative one. With no timing the start is 0, so that comparison is the same as the old "frames > 0" test. `parseCount` probably rejects zero and negatives, so a user cannot pass `--time-from 0` to mean "time everything"; 0 stays the internal "off" value. `onPresent` already returns early for frames past N, so the line prints exactly once. If `--out` or `--rss-every` is given as well, their writes and samples fall inside the timed span. That is acceptable for an opt-in mode, but benchmarks should time without them.

Separately, `enterToolFolder` reads `/proc/self/exe` itself. The process shim is being split so that the program's file and the sleep differ between a native build and a web build, with `GetModuleFileNameA` living in the per-target files. I should ask for the path through `GetModuleFileNameA` from the win32 header instead, so this tool follows whatever the target provides. The shim returns 0 on failure, including a path too long for the buffer, which maps cleanly onto the early false return. It also terminates the string, so I no longer need to do that here. The `unistd.h` include stays for `chdir`, and I need `chrono` and the win32 header.

The usage text and the header comment both need the new form and a note that it prints "frame_ms". I should check that the web target's `GetModuleFileNameA` returns something with a '/' in it. Otherwise `rfind` gives npos and `erase` would throw, a hazard the old code shared.

A test should pin the output format. A run with `--time-from` and `--frames`, and no `--out`, should succeed and print one line that starts with "frame_ms: " followed by a non-negative number. `--frames` equal to or below `--time-from` should fail with usage. Existing `--out` and `--rss-every` runs should behave as before.